Every run currently tallies each object type in the drawing, even though the tally is only used for the warning shown when no object of the master type turns up. Runs that do find objects pay for that counting on every object line for nothing, and they shouldn't.

Right now run() calls m_types.add(line) on every line that matches objectStart, and results() always copies m_types.counts() into RunResult::typeCounts. The only consumer is the warning after a run that found nothing. Once a master-type object has been seen, m_objectCounter is non-zero, and the type list will never be needed. So I guard the add with m_objectCounter == 0. Counting effectively stops at the first object. I apply the same guard in results(), so a successful run reports an empty typeCounts instead of a partial tally covering only the lines before the first object. A partial tally would look meaningful and mislead anyone reading it. The alternative is a flag set when objectBoundary() fires, but the counter already encodes exactly this.

One ordering detail: the add happens before the m_masterkey check. So the first master object's own line is still counted while the counter is zero, which is harmless because results() discards it anyway. The comment on typeCounts in the RunResult header has to state the new contract, empty whenever objects were found. I should also check that no caller reads typeCounts after a successful run. Tests should cover two cases: a drawing without master objects still gets full, frequency-ordered counts, and a drawing with objects gets an empty typeCounts while columnFilled is unchanged.